`deserialize` reads the whole XML document into an intermediate value tree and only then turns that tree into Python objects. The conversion could start earlier. The wanted outcome is for instances of registered classes to be built as their records finish during the read, with the final result exactly as before. This matters for overall cost on large documents.

Today `deserialize` calls `core::read_document` with the binding's schema and the default depth limit. It raises through `raise_core_error` on failure, then opens a `GcPause` and calls `to_python` on the finished root. All conversion waits until parsing ends. I want the Driver to report each finished record, within a listener-chosen depth, to a `RecordListener`. An `EarlyObjects` table then builds the class instance from the record's slots, keyed by the slots' address. `record_instance` takes that object only when the schema is the record's own type and `cls` is the registered class. In every other case it builds as before, so the output cannot differ.

I'm moving the read, the error mapping and probably the GC pause into one helper, `read_to_python`, so `deserialize` only resolves the binding. The tricky case is a non-repeated complex field that appears twice, or is then set to nil. The earlier record's slots would be freed and their address could be reused. `replace_slot` therefore keeps displaced records in `retired_` until the read ends, and `on_end` runs from the Driver's destructor. Tests should check that results match the old path for nested records, repeated elements, duplicated single fields, xsi:nil, subclass or caller-supplied classes, and exceptions raised in user constructors.